Several reports read a DBF table whole instead of seeking each code. Each decides for itself when that is allowed, and one always reads by a fixed tag, ignoring filters and the controlling order. Reading whole must only happen where it returns exactly the records a seek of that code would, decided the same way everywhere.

Today TFrmLstInsResINS and TValorGenetico repeat the same guard before building a TablaPorCodigo. It checks that neither the data set nor its work area has a filter, and that the order's key begins with the code field. ItemInfIns has no guard at all: it reads partos by the "Madre" tag and bajas and treatments by "Identific", even when a filter or another order would make a seek find something else. I'll put the check in one static factory on TablaPorCodigo. It takes the data set and the field list, with the code field first. It returns null when the list is empty, when the area has a filter, or when orderKey() does not start with that field. Otherwise it builds the table from the area's controlling order. The data set's filter lives on its area, so checking a.hasFilter() covers both.

The size check, Compensa, stays with the callers, since each one weighs it differently. ItemInfIns can now get null tables, so its readers probably already fall back to seeking; that needs a look. A test should open a real data set and try the matching order, another order, a filter on the data set, and a filter on the area. Where a table comes back, its count for a code must equal what a seek and walk finds.